In the moment–curvature diagram, the marked points of one curve can end up hidden under the lines of curves drawn after it. Every curve is also stored as many separate two-point lines, so a busy diagram holds far more scene elements than it needs. I want the diagram drawn in layers. First come all the other curves, then their crosses, then yield points, then ultimate points, then their texts. The curve being shown comes last, with its own marks. Each curve should be a single element so the window can draw whole layers at once. The tests must check this ordering.

Today `VistaMomCurv::costruisciScena` builds an order of curves: every combination except `combCorrente`, then the current one. It then emits each curve in full before moving to the next. A curve is one `Linea` per step, followed by its two marked points with their texts, or its cross. This means a later curve's lines paint over an earlier curve's yield and ultimate points. It also means the window's run batching, which groups consecutive elements of the same primitive and pen, is cut at every curve boundary and every point. A curve of sixty steps becomes sixty elements.

The scene is gaining a `Polilinea` primitive. Its points live in the scene's own `vertici` list, indexed through `polilinee`. `aggiungiPolilinea` appends one, and `segmenti` walks the steps of either a line or a polyline. With that, each curve becomes one element. I then reorder the diagram into layers: all non-shown curves, their crosses, all yield points, all ultimate points, their texts, and finally the shown curve, thick, with its marks. I prefer this to simply keeping per-step lines and reordering them. Reordering alone fixes the hiding but leaves the element count and the fragmented runs. The renderer is also gaining the batching of solid polylines of one pen into strips.

The existing test `DiagramOfEveryCurveWithTheShownOneHighlighted` filters `Linea` elements by thickness and colour to recover curve 1 (thick) and curve 3 (blue, thin). With polylines those filters find nothing. So I collect steps through `s.segmenti`, storing each step's endpoints and colour, and keep the rest of its checks on those steps. The count of thick pieces for `combCorrente = 2` also has to count segments rather than elements. The expected 2 stays, since that curve has no points and so no steps, and the two thick pieces are those of its cross.

A new test should pin down the layering itself. I take `curveTre()` and append two copies of the first, complete curve, so there are five curves. I add two more combinations to match. Then I loop over shown choices 0, 3 and 4, so the shown curve sits at the start, among the later ones and at the end. For each choice I classify elements by index. Polylines of thickness 3 belong to the shown curve, other polylines to the rest. The cross is the `Linea` of thickness 2. Points are the shown curve's if they come at or after its polyline, otherwise the others'. The shown curve's thickness is 3 and that of the others isn't, which keeps the split clean.

Edge cases matter for the counts. One curve has fewer than two points, and `aggiungiPolilinea` adds nothing for it, so only three other polylines appear. The interrupted curve contributes a yield point but no ultimate one. The two complete copies contribute both, so there are five other points and two for the shown curve. The shown choice must always be a complete curve, which 0, 3 and 4 are. I use `ASSERT` on these counts so the ordering checks never index empty vectors.

The ordering assertions are these. The last other curve comes before the cross, the cross before the first other point, the last other point before the shown polyline, and the shown polyline before its points. Within the other points, consecutive ones must share a colour, or the later one must be blue (0x0000FF). That shows yield points are grouped before ultimate ones rather than interleaved per curve. The renderer's handling of polylines and the reservation of `vertici` in `costruisciScena` belong to other parts of the change. Any other scene consumers that match on `Linea` probably also need a look.